When the application server's clock runs in a different time zone from the database server, the employee's page shows the wrong test plans as still waiting. If the program runs ten or more hours ahead of the database, a plan whose end time passed an hour ago by the program's clock can still be offered as "Пройти до …". A plan ending an hour from now may also be decided wrongly. A plan should count as waiting only if its end is still in the future by the program's own clock, whatever time zone the database server uses.

Plan start and end times are stored as local timestamp text, for example through Plan_FromDateTime and Plan_ToDateTime in QZ_Plan. The person page lists plans that have not yet ended, with the label "Пройти до" and the end time. My guess is that the query compares these columns against the database's own notion of "now", such as a CURRENT_TIMESTAMP-style expression. That holds only when both servers share a zone. Under Pacific/Kiritimati the program writes wall-clock values far ahead of the database's current time, so a plan that ended an hour ago by the program's clock still looks unfinished to the database.

I could change the zone of the database session, but that is engine-specific, and AllDbEngines covers several engines. The plainer fix is to have the program compute its current local time in the same format it stores, then pass that value as a parameter in the waiting-plans filter. Every comparison is then made in the program's frame, which is also the frame the stored values were written in. I still need to find every query that decides whether a plan is waiting or open, and check whether other pages compare against the database clock in the same way.

For the test, the zone has to be in effect before AppServer starts, so I reset App, set TZ, call tzset, and build a new server. Afterwards TZ must be put back whether or not it was set before. I restore it right after fetching the page and before the assertions, so a failed ASSERT cannot leak the zone into later tests. Timestamps are built with localtime_r and strftime so they match the program's text format exactly.

The test should create two plans, both starting a day ago, each linked to P000000001 and ExamTestId. One ends an hour ago and the other ends an hour from now. It then checks that the page contains "Пройти до" followed by the future end and does not contain it for the past end. The ten-hour-plus offset makes a database-clock comparison fail in one direction, while a margin of an hour either side keeps the test stable.